Assembling the inviscid system and the source-influence (dij) matrices evaluates the airfoil panel kernels once per node or wake point. Each evaluation recomputes everything about each panel that does not depend on the field point: unit tangent, inverse length, the inverse neighbour distances of the source model, and the full geometry check. With n field points that is n-fold repeated square roots and validation per panel. Callers that evaluate the kernels at many points should be able to pay for this once per geometry. The results must stay bit-for-bit the same, and the existing single-point calls must keep working unchanged.

Today `airfoil_kernel` starts with `check_geometry(g)` and then walks panels a = 0 .. n-2. For each panel it forms dx, dy and the squared length, skips the panel when that is below 1e-24, and otherwise takes a square root for `inv_len` and builds the tangent. When sources are on, it also calls `node_distance` twice through `guarded_recip` to get `dm` and `dp`. None of this depends on (px, py) or `field_index`. Yet `build_inviscid_system` calls `psilin_stream_into` for every node, and `fill_airfoil_source_rhs` and `build_dij` loop over every node and wake point too. So these per-panel quantities are recomputed O(n) times each, along with a full geometry check per call.

I will gather the field-independent part into a small per-panel record: tangent, inverse length, dm, dp and a skip flag. A `frame_of(g, a)` helper computes it with exactly the expressions the loop uses now, in the same order. Then a cached value and a fresh one are the same bits, and the kernel can take either. The kernel gets a pointer to an array of records. When the pointer is null it calls `frame_of` inline, so the old single-point entry points need no second copy of the loop. A separate kernel variant, or templating on cached versus fresh, would duplicate the long panel body for no benefit. The null-pointer branch costs next to nothing per panel. In the uncached path `frame_of` always computes dm and dp, even for the stream-only, no-source variant. That is slightly more work than today on that path, but it is simple and the cached path is the one that matters.

The geometry check moves out of the kernel into each public entry point. The builder of the frame array validates once, and each frames-taking overload checks that the frames' node count matches the geometry and that there are n-1 records. The header documents that mismatch as an InternalFault, which `require` probably raises. A count check cannot catch frames taken from a different geometry with the same n. That is the caller's contract, and it is stated in the header.

While I am in the kernel I will pull the blunt trailing-edge block into its own function taking `end0` and the output pointers. It does not use the frames: its panel runs from node n-1 to node 0, so it is not among the n-1 ordinary panels and still computes its own tangent. In the helper I have to replace the local `field_is_node` with `field_index < n` and `apanel` with `g.apanel`. I still need to confirm those are the same conditions the kernel used. The `sharp_te` early exit stays at the call site, and the gap threshold (squared gap must exceed (1e-5 s[n-1])^2) moves inside the helper unchanged.

Callers need updating too. `build_inviscid_system` builds frames once before the node loop and passes them to both the stream rows and the sharp-edge bisector row. `fill_airfoil_source_rhs` takes the frames as a parameter. `build_dij` builds them once and shares them between that fill and the wake-point `psilin_into` loop. `build_airfoil_source_influence` builds them inline.

Tests should pin down exact equality, not a tolerance, between the framed and unframed overloads of `psilin_into` and `psilin_stream_into`. They should cover node field points and off-body points (field_index ≥ n), with and without sources, and both sharp and blunt trailing edges. They also need a geometry with a coincident-node panel, so the skip path is exercised. Frames from a geometry with another node count should be rejected, and the assembled system matrix and dij should match the previous output exactly.